The money find dialog, like the other ledger dialogs, only works when it is built with the main window. It reaches into that window for the money book and tells it to refresh the panel after each step. It should take the book it searches and an ordinary parent widget, so it can be built and tested without the main window.

Right now CMoneyFindDlg takes a CMainDlg pointer. It passes that pointer to CFindWindow together with owner->m_moneyBook. StartFind then reaches the book again through m_pOwner->m_moneyBook, and the AfterStep override calls m_pOwner->RefreshMoneyPanel(). That ties the header and the source to app/CMainDlg.h. I'm removing the same tie from CStatDlg, CFilterDlg, CImportDlg, CMoneyDlg and CTransferDlg, so this dialog should match them. The constructor will take a CMoneyBook reference and a QWidget parent that defaults to null. I'll keep the book in a member reference and call CFindWindow with (book, caption, parent).

I'm dropping AfterStep entirely rather than passing in a callback. Refreshing the panel after a find step belongs to whoever shows the panel. The caller probably needs to do it, maybe by listening to the book or the dialog; I still need to check that. The CFindWindow constructor signature has to change to match. BeforeStep still closes the calculator pad. A test should build the dialog over a bare book with no main window. It should check that "必须选择一项" appears when every criterion is ignored, and that a matching search runs through the stored book.